Callers need a way to move a file onto a target path so that any existing target is replaced in one step: anyone reading the target sees either the old file or the complete new one, never a partial file. This has to hold even when source and target sit on different filesystems, where a plain rename is refused. On failure the target must be left as it was, and the caller should be able to learn the system error cause. Without this, saving or installing files across mounts can leave truncated or missing files behind.

The platform layer in this file currently offers directory listing (ListDirectory) but nothing for moving a file over an existing one. A plain ::rename replaces the target atomically when both paths are on one filesystem, but across filesystems it fails with EXDEV. A caller falling back to "copy onto target, then delete source" would leave a half-written target visible if the copy failed or the machine went down mid-way. That breaks the promise I want in the header: readers see the old file or the new one, never a part.

So I'll add MoveFileReplacing in the platform namespace, with an optional int *aErrno for the cause. First it tries ::rename. If that succeeds we are done; if it fails with anything other than EXDEV, the error goes out unchanged. Only for EXDEV do I copy. The copy goes to its own name beside the target: the target path plus ".~", the pid, a process-wide atomic counter and ".tmp". That keeps it on the target's filesystem so the final rename is a same-filesystem rename, and the pid plus counter keep concurrent moves, in this process or another, from colliding. I open it with O_EXCL so a leftover file with that name is never silently overwritten. I copy the source's permission bits (st_mode & 07777) so the result looks like the moved file. Using std::filesystem::copy_file would be shorter, but it gives me no fsync and no control over the mode and O_EXCL. So I write a small CopyAndSync with a 1 MiB buffer, EINTR retries on read and write, and a WriteAll loop for short writes.

Error handling in CopyAndSync has to keep the first meaningful errno across the cleanup close calls. I save it before closing and restore it at the end. An fsync or close failure on the output also counts as failure, because a close error can report a lost write. If the copy or the rename of the copy fails, I unlink the temporary and report the saved errno. The target is then untouched. After the rename succeeds I fsync the target's directory (using "." when parent_path is empty) so the new entry is durable. A failure there is ignored, since the data is already safely in place. Only then do I unlink the source. If that unlink fails, the function still returns true and two copies exist, which is the less harmful outcome.

The declaration with its contract comment goes into the header next to ListDirectory, with aErrno defaulting to nullptr. The new includes are <atomic> for the counter and <cerrno> for errno. I also add <cstdio>, which declares ::rename. I still need to check that the open flags, fstat and the POSIX calls have their headers included further down the file.

Tests should pin down several behaviours. A same-filesystem move replaces an existing target and removes the source. A missing source returns false with ENOENT in aErrno and leaves the target alone. A cross-filesystem move, for example between a tmpfs and a disk directory if the test environment allows it, gives the target the source's content and mode, leaves the source gone and leaves no ".tmp" sibling behind. A forced failure, such as a read-only target directory, leaves the original target intact and leaves no temporary file behind.